Tests cannot drive the new uncertainty dialog or the progress reporting that long Monte Carlo runs need. The scripted interaction used by tests has no way to answer "不确定度..." or to record progress and simulate the operator cancelling mid-run. Without that, those paths go untested headless.

The Interaction interface is gaining two virtual hooks. RunUncertainty shows the uncertainty dialog and returns true on OK. ShowProgress reports a fraction from 0 to 1 and returns false when the operator cancels. Their defaults return false and true, so the scripted test double would compile but could not be steered. Tests need three things. First, they need to supply what the operator does inside the sheet, which may include running it, following the existing pattern of recordingAnswers. Second, they need to see every progress fraction reported. Third, they need to cancel at a chosen point.

So I add a deque of callbacks taking UncertaintySheet&. Each one edits the sheet and returns OK or Cancel, and an empty queue means Cancel, as with the other answer queues. The prompt text is logged too. For progress I add a vector of reported fractions and a threshold, cancelProgressAt. A fraction below the threshold continues. Its default of 2.0 means a run is never cancelled, because fractions go only to 1. Tests should check that cancelling at a given fraction stops the work early, and that the recorded fractions end at 1 when nothing cancels.